Decoding a large image into a freshly allocated buffer is slower than it should be. On some machines the kernel's zero-filling of fresh pages, which happens as the decoder first touches each page, costs more than the decoding itself. That filling should happen alongside the decode instead of stalling it.

Today decodeStraight allocates the picture inside the pixel allocator and hands the block straight to the decoder. Every first write into a new page faults and the kernel zero-fills that page on the decoding thread. preferLargePages already cuts the number of faults, but the filling itself still runs serially with the writes. I want a helper that starts its own thread right after allocation. The thread asks the kernel to ready the block's pages starting from the end and working backwards, so it meets the decoder, which writes forward from the start, rather than racing it over the same pages. It only prefaults and never touches the contents. Doing this up front on the decoding thread would just move the cost, not overlap it.

The header holds a small RAII type with an opaque State. stop() or the destructor ends the thread and joins it, so the block must outlive the helper. With no spare processor, or a kernel that cannot ready pages this way, it does nothing. In the decoder the readier is reset before each allocation and again after decodeFileInto returns, so it never outlives the buffer. I create it with nothrow because this is an optimisation and must not break the decode. A test should check that the decoded pixels are unchanged, and that creating and stopping the helper immediately, or on a zero-length block, returns cleanly.